The test helper that mounts a small tmpfs over a station's folder can exhaust the file system's inodes, but it does so by creating a pile of numbered empty files directly in the station's own folder. Any code under test that reads or scans that folder then sees them. Freeing the space also takes two separate calls, one for the fill file and one for the inodes, and a test can easily forget one of them. The inodes should be used up without touching the folder's own listing, and one call should give everything back. The comments should also say plainly what a full inode table stops: creating a file, or replacing one through a new file.

Today `epuiserInodes` opens `inode-0`, `inode-1` and so on with `O_CREAT | O_EXCL` straight in `dossier` until `open` fails, expecting `ENOSPC`. It counts what it made in `inodesPris` so that `libererInodes` can unlink exactly those names. `liberer` only unlinks `remplissage`. So while a test runs, the station's folder holds as many stray entries as the tmpfs had free inodes. Code that lists or walks that folder probably trips over them, and the counter is extra state whose only job is to make cleanup possible.

I'll make a single `inodes` subfolder under `dossier` with `mkdir` and create the numbered files inside it. That keeps the station's folder down to one extra entry. The directory costs an inode itself, which doesn't matter because the loop runs until none are left anyway. I'll assert on the `mkdir`, since nothing after it makes sense if it fails. The loop breaks on the first refused `open`, and I check `errno == ENOSPC` once afterwards. The close that succeeded just before doesn't touch `errno`, so it still holds the `open` failure. Cleanup then becomes one `std::filesystem::remove_all` on that subfolder with an error_code that I ignore, so it is harmless when the subfolder was never made. I'll fold it into `liberer` next to the `remplissage` unlink and drop `libererInodes` and `inodesPris`. Removing a whole directory is simpler and sturdier than replaying a count. One edge case: calling `epuiserInodes` twice without `liberer` in between would now fail on `mkdir`. That seems acceptable for a helper meant to be used once per state.

Callers of `libererInodes` elsewhere will need to switch to `liberer`, and I still need to find them. While I'm in the constructor I'll pull the optional `nr_inodes` option out into a named string before the `mount` call. It builds the same option text, just more readably. The comments need updating too. `inodes` is how many files the tmpfs may hold, with 0 leaving tmpfs its default. After exhaustion, a file can be neither created nor replaced by writing a new one and renaming it, though existing files can still grow.

A test should pin down that after `epuiserInodes` a new file in the folder is refused with `ENOSPC`, and that a save which writes a temporary file and renames it also fails. Appending to an existing file must still work. After `liberer`, creating files works again and the folder holds no `inodes` entry.